Each of the three programs (novelk, parven, dralo) has a calculation progress dialog, and each one repeats the same code to keep its application's calcProgress pointer up to date. That code sets the pointer when the window opens and clears it when the window closes or is destroyed. The behaviour should live in one shared place, so the programs cannot drift apart and a new program gets it without copying.

Right now each program's CCalcProgressDlg derives from common::CCalcWindowBase. Each one overrides Register(bool open) to set TheWindows().calcProgress to this or nullptr, and each has a destructor that clears that slot only if it still points at this dialog. The three copies are identical except for which program's TheWindows() they touch, so the only thing that varies is the slot itself. I'll add a class template in common, parameterised on the concrete window type. It takes a reference to the Window* slot and forwards every other constructor argument to CCalcWindowBase. It owns the Register override and the guarded clearing in its destructor.

Storing a reference is fine because the slot lives in the program's window registry, which probably outlives any dialog. I'd still check that. Templating on Window lets the slot keep its concrete pointer type, so each registry keeps its existing field type. Register can static_cast this, since the derived dialog is that Window. The equality guard in the destructor has to stay, so that a dialog being destroyed doesn't wipe a newer one that has already taken the slot. The derived dialogs drop their destructors and Register overrides, and their OnInitDialog calls go through the new base. A test should check that the slot is set on open, cleared on close, cleared on destruction, and left alone when it holds a different window.